Home Assistant's text sensors for codes (charge state, error, off reason) show the raw number. The state object already carries the readable words under their own key, beside the number: "state_name" next to "state". Discovery should point each code sensor at the words. The sensor's name and unique_id should stay as they are, so existing entities in Home Assistant are not renamed.

Today discoveryConfigs builds everything from DiscoveredValue.name. That covers the sensor's name, its unique_id (chgtune_ID_NAME) and the value_template "{{ value_json.NAME }}". So a code row called "state" reads value_json.state, which holds the number. I can't just rename the row to "state_name", because that would change the sensor name and unique_id and break entities users already have. What I need is a separate, optional key on the row, used only for the value_template. When it is empty, the key falls back to the cleaned name, so every existing row behaves the same. The key also goes through cleanTopicPart, like the name, so it is cleaned the same way.

In the test, every row in the initializer list gets a trailing key. The plain rows get an empty one, and the "state" code row gets "state_name". The expected config for "state" keeps its name "state" and unique_id chgtune_HQ2231_state, and its value_template becomes "{{ value_json.state_name }}". The other expectations stay as they are, which confirms that an empty key falls back to the name. The code that writes the state object and supplies these rows probably also needs the key set on its code rows. That still needs a look.